The brand colours (the light blue background, the main blue, the pale blue, the red) are hard-coded as hex literals and local constants scattered across the widget and shell sources. They drift apart and are tedious to change. Every widget should draw its shared colours from a single shared definition, with no visual change.

In TPainelLateral the body panel Corpo is painted with CorRGB(0xDCEAF6), written inline. The same 0xDCEAF6 also shows up as kFundo in the dialog and as kCorFundoPadrao in TFolha. The blue 0x2E9CDB has separate copies in the dialog, the window bar, the controls and the main form. The cause is that no one place owns the palette. I am putting the shared values into one palette header under the paleta namespace, with FundoAzul, Azul, AzulPalido, AzulSelecao and Vermelho, and each file includes it. Here that means Corpo uses paleta::FundoAzul. I keep one-off colours such as kHoverBotao and kCorAnel local, because only one file uses each of them.

At the same time the sources are moving into widgets/, shell/ and core/ folders, so every include needs its new path. The build's include roots probably need a look as well. CriarBotao compares the background against the pale blue to pick the selection shade, so AzulPalido must stay exactly 0xE6F1FA. Each palette value must equal the literal it replaces. A test should check that Corpo, the dialog background and TFolha's default background all still come out as RGB 0xDCEAF6.